The main window's state is held in loose public fields: BackPic, PhotoFileName, PhotoLoaded, ZoomPic, grabberVisible and printerChoice. Collaborators, including the counter window, reach into these fields and copy images out of them. The loaded photo should instead be owned by one photo session that callers query. The window's services should be supplied together when the window is built. This keeps photo state consistent and testable.

Today Main is built from a bare dialogs pointer. Tests and callers read window->BackPic, PhotoFileName, PhotoLoaded and ZoomPic directly, and set printerChoice.pdfFile by assignment after construction. The counter window gets its photo by copying BackPic through CounterPhoto::fromImage. I want the photo to live in a view::PhotoSession that Main exposes through session(). The loaded photo becomes a shared, immutable view::Photo, so the counter window can receive the same object together with its pixels rather than a re-encoded copy. The filename and the loaded flag come from the session too. grabberVisible and printerChoice become accessors. The dialogs and the printer choice go in one MainServices value at construction, which is why the print test now passes the PDF path up front.

In this counter test, the frame dimensions are compared against session().photo()'s width and height, and the exit helper builds Main from MainServices. The other tests need the same treatment. Failed-load checks should compare photo pointers, so a cancel is shown to leave the very same photo object in place, not just an equal image. The tests should also check the scroll ranges of a tall 3×33164 photo.